The 1bpp and 2bpp raw bitplane format is described twice, in the header comments of both the compressor and the decompressor source files. The two copies can drift apart. The format should be documented in one place. The writer's comment should also say what happens to a trailing partial pixel row.

Today the compressor's opening comment spells out the whole format. It has no header, no end marker and no compression. It takes each 4-byte planar pixel row (bitplanes 0 to 3, leftmost pixel in bit 7), keeps bitplane 0 for 1bpp (8 bytes per tile), and keeps bitplanes 0 then 1 for 2bpp (16 bytes per tile). The decompressor's comment repeats this in its own words. It adds that the missing bitplanes are read as 0 and that a size that is not a whole number of tiles is rejected. I want the format to live in decompress/RawBitplanes.hpp, the header the decompressor includes. Each .cpp then only points there and notes its own behaviour.

For the writer, that means keeping the remark that dropped bitplanes are not checked, so a colour index is effectively written modulo 2 or modulo 4. I also want to note that a partial 4-byte row at the end of the input is left out. I still need to check the loop to confirm it really drops that remainder rather than padding it. The header comment in decompress/RawBitplanes.hpp needs the full description moved into it. Only comments change, so no test is needed. Existing tests probably already cover the round trip.